The spoken result announcements ("result %1", "Copied %1", and the "%1, %2" change-plus-result phrase) are filed under the display screen's translation context. Yet every window announces them, not only the display screen. Translators see them lumped in with display strings and get a misleading hint for the combined phrase. These strings should have their own context, with an accurate translator comment.

Right now resultText, announceChange and announceCopied all call QCoreApplication::translate with the literal context "quantora::TheDisplayScreen". That ties the announcer's strings to one widget's context, though this namespace is shared by any window that announces. The disambiguation for "%1, %2" also says "a quantity, then its result". announceChange is called with a "what" that is really a change, so the comment is misleading. The fix is to give these strings a context of their own. I'll declare a small struct inside the anonymous namespace with Q_DECLARE_TR_FUNCTIONS and call its tr(). That way lupdate picks the strings up under one named context, and I don't have to repeat the literal at three call sites. The macro needs QCoreApplication, so I include it explicitly. I'll also reword the "%1, %2" disambiguation to describe a change followed by the result it gives.

Moving the strings to a new context orphans any existing translations under the old one. The .ts files probably need regenerating, and any translated entries need carrying over to the new context. A test should pin down that the announced text still reads "result …", "Copied …" and "what, result …" with no translator loaded. It could also check that a translator supplying entries under the new context is actually used.